Scanning a very large page, on the order of a million tags, leaves the parser with a lot of memory still held after the scan ends. Each step it records per position costs a small heap allocation, so the heap fragments and the process footprint stays high. The same lookups should work without the allocation churn and without the memory that lingers afterwards.

Right now `m_nodeByKey` is a `std::unordered_map<qint64, qint32>`. Its key packs position and state as pos*3+state, and it maps that key to a node index. Each entry is its own heap node. With millions of steps, that means millions of small blocks. Clearing the map in `finishParsing` returns them to the allocator, but the allocator probably keeps the scattered memory. I'm replacing the map with a flat open-addressed table: one `std::vector` of pos/node slots with linear probing. I keep one table per state, so the key is just the qint32 position and the state picks which of the three arrays to use. Position -1 marks an empty slot, which is fine because real positions are non-negative.

Positions arrive in runs, so I hash them with a multiplicative mix and take the high bits. I keep the load at half or below, so the table doubles from a minimum of 64 slots. `finishParsing` reassigns each table to a fresh empty one so the vector's storage is actually freed. `nodeFor` splits the key with /3 and %3. `find` on an empty table has to return -1. Inserting an existing pos should overwrite the slot without counting it again.

Tests should cover lookups across growth, all three states at the same position, and reuse of the parser after `finishParsing`.